The start screen's log pane takes its font and colours from the options only once, when it is built. When the application's options change, for example the log background colour, the pane keeps the old look. It should pick up the new font and colours and redraw its lines.

Right now the StartLogPane constructor sets the log font, builds the palette from UIColors.LogBk and LogTxt, calls Refresh and registers itself as the log's listener, all in one pass. Nothing reruns that styling, so an options message leaves the start log stale. The file windows' panes already reread options when they are made and when a document's options change, but the start log outlives them. So it needs its own hook. I'll move the font, palette and Refresh work into a public ApplyOptions on the pane. The constructor keeps the layout setup, calls ApplyOptions, and only then sets the listener, so Refresh still runs before the listener is set, as before.

Next, VApp gets an ApplyOptions that forwards to start_->LogPane(). CApp::InitInstance calls it once the window is placed. Since the constructor already applies the options, that first call only repeats the work. That should be harmless, because Refresh simply redraws the lines.

The test should check that the log's QPlainTextEdit starts with a white Base. Then it sets LogBk to a new colour, calls window->ApplyOptions(), and checks that Base now has the new value.